The POSIX and Windows copy services each build their own private machinery for turning a failed step of a copy into an Outcome. POSIX has its own failure struct and helper, and Windows has a second, differently named pair that does the same job. The try/catch that turns the failure into the returned Outcome is likewise duplicated. This makes the two platforms drift apart and makes any new multi-step service reinvent the pattern. The ways a step can fail, and the reasons a caller sees, should stay exactly as they are today, with a single shared path that both platforms use.

In this POSIX copy file, checkUnchanged and checkNoLockFile report problems through a local helper, failBecause, which throws a CopyFailure declared in the posix header. copyNew wraps copyChecked in a try/catch on CopyFailure, returning {true, ""} on success and {false, reason} otherwise. failWith(errno) in the sibling file throws the same CopyFailure. Windows has its own Failure struct with fail and failBecause. The idea is the same, but it lives in two places.

I'm moving the idea into the shared services header next to Outcome: a StepFailure carrying a reason, an inline failStep that throws it, and an outcomeOf template that runs a callable and converts a StepFailure into the Outcome. This file then drops failBecause and calls failStep for kChanged, kLockAppeared and the "Only N of M bytes were copied" message. The text of those messages does not change. copyNew becomes a single outcomeOf call over a lambda that runs copyChecked. I prefer this to simply moving CopyFailure up a level because the try/catch itself is also duplicated, and a helper that owns the catch keeps the exception from ever leaking past a service's edge. The header comment should say so.

Other files change with this. CopyFailure goes out of the posix header, and failWith there is reimplemented on top of failStep. On Windows, fail and failBecause collapse into failWith(DWORD), which calls failStep, and the remaining failBecause call there becomes failStep. outcomeOf catches only StepFailure, so a RunTimeError or any other exception still escapes as before. That seems right, since those are unrecoverable by design. A test should confirm that a changed source, an appearing lock file, a short copy and an errno failure each still give ok=false with the same reason string, and that a clean copy gives ok=true with an empty reason.